The reader fuzz target feeds bytes to a handful of fixed record layouts chosen by the first byte. It never exercises how whole tests are read from the fixed-column input and prepared into a run. The fuzzing should cover that real input path, so crashes there are found. The regression replay should follow whatever the target becomes.

Today read_records_bytes picks one of four codec::Layout formats from data[0] and calls codec::read repeatedly on the remaining bytes. It treats a codec::FatalError as a proper end. That only tests the format codec. It says nothing about the test source or the preparation steps, which is where malformed data decks actually land. I am replacing it with read_tests_bytes. This target wraps all the bytes in a codec::Source, pulls tests from input::FixedColumnSource for up to MAXTS + 1 iterations, and runs prepare_constants, prepare_titles, prepare_specimen and prepare_readings on a Run. A layout-selector byte no longer makes sense, so the whole input is data.

The target aborts on invariant breaks rather than just surviving them. It aborts when more than MAXRD readings come back. It also aborts when the reading count differs from NREAD when NREAD lies in 2..MAXRD, and from zero otherwise. It stops on an error or end of input, and when the test is refused. Because the loop runs MAXTS + 1 times, it probably catches a source that keeps yielding after the end. The regression runner's reader/ branch must call the new name, and its header comment should say "test source". Saved reader/ inputs were probably built with a layout byte, so they are worth replaying to confirm they still end properly.